Duel and group requests from another character's profile window don't follow the game's rules. During a battle, a duel request or acceptance should be dropped silently, but today the jail and level checks still run and can put a message up. The wanted check only catches one exact wanted value. It misses other wanted players, and it wrongly applies on the free-fight map, where nobody counts as wanted. Jail, wanted and battle should each block the right commands, with the right message or none. A table-driven test should lock in every case.

Right now `DuelAllowed` checks jail first. When `g_inJail` is 1 it says the in-jail string. Otherwise it refuses with the level string if the layer is missing or my level is below `kDuelLevel` (10). It has no battle check, so asking for or accepting a duel mid-battle runs these checks. It either says something or goes on to send the packet. `GroupWithShown` refuses with the wanted string only when `I16(kWanted)` equals `kWantedValue`, which is 3, and it ignores the map.

I want a duel attempted in a battle to stop first and say nothing. So `DuelAllowed` gets an early return when the layer is null or `m_inBattle` is set. That also takes over the null-layer case the level line used to cover, so the level line can read the record directly. Jail still comes next, then level.

For groups, I'd rather not make the exact-3 comparison wider. I'll replace it with a shared `IsWanted` predicate on the character record. That way the wanted rule lives in one place, presumably with the other wanted logic, and is not copied into the UI. On top of it goes a map exception: the free-fight map (id 3, compared against `g_currentMapId`) never counts anyone as wanted. I still need to check what `IsWanted` does with the jailed-terms field. The test table expects these results:
- wanted level 6 with 2 terms is wanted;
- wanted level 1 with 5 terms is wanted;
- wanted level 4 with no terms is not.
The wanted check comes before any battle check on the group path. A wanted player in a battle still hears the wanted message. A plain invitation in a battle sends nothing and says nothing. That silent refusal probably happens further along the group path, and I still need to look at it.

The test goes in the profile windows suite as a table of rows. Each row sets jailed, wanted, map, in-jail and battle. It resets the pending challenger and inviter to Kim and the group header to me alone. It clears `g_messageRing`, pushes one command and compares the sent bytes. Commands 25 and 27 are the duel ask and accept. Commands 26 and 28 are the invite and accept. For messages, a positive string id must match the ring's line 0 through `GetGameString`, using 176 for jail and 200 for wanted. Zero means the ring stayed empty, which is the battle case. Minus one means the message isn't checked, for rows where the command succeeds.

The rows that matter are these:
- A normal duel ask sends 'S' to Kim.
- An accept sends the 26-prefixed packet.
- A normal invitation and its acceptance send '<' and '='.
- Each blocked case sends nothing.
The wanted level 4 row and the free-fight row with wanted level 3 both still invite. Together they pin down that the old code's exact-value check is gone and the map exception is now in place.

The test needs includes for the message ring, the string table and the stage loader, for `g_currentMapId`. My level is set to 10 so the level rule never gets in the way. After the loop the test must reset `g_currentMapId`, `g_inJail` and `m_inBattle`, so later tests in the suite don't inherit a battle or the free-fight map.